The EPUB text reader is being made faster, and its tests leave two cases open. First, a space that ends a run of text just before an inline tag or a CDATA section, followed by text that also starts with a space, must still come out as a single space. Second, a chapter stored uncompressed in the archive must count against the unpacked-size cap exactly as a compressed one does.

The tests already pin down several things: whitespace collapsing, such as nothing before the first word or after the last; refusing a zip bomb; and the cap counting all files together. Neither case above is covered. The reader now scans text several UTF-16 units at a time and may handle entries without going through the compressed path, so the tests should aim at those seams. In "<p>xx abcdef <b> y</b> ...", the eight units after "xx" are " abcdef ", which ends in a space right at a tag. The text after the tag opens with a space, and the two must merge into one. I add the same shape with a CDATA section in place of the tag, and the expected text is "xx abcdef y and xx abcdef z".

For the cap, a stored entry's size on disk equals its unpacked size. A check that only runs while inflating could probably let one through. I build a book from simpleBook with a 2,000,007-byte chapter, mark its last entry as stored, and cap the reader at 1,000,000 bytes. It should be refused with the same reason as the zip bomb, "it unpacks to more than 1 MB". It is worth checking that the ZipEntry helper and zip() really write stored entries.